The calculator has no way to reach a list of its keyboard shortcuts from the result line. Right-clicking the result view should offer a "Keyboard Shortcuts" item that opens the shortcuts window. The display's menu should offer the same item, so keyboard help is discoverable wherever the user is reading output.

ResultView builds its own context menu in createContextMenu, and it knows nothing about windows beyond itself. Opening the shortcuts window is the application's job: MyApp owns it and reacts when CalculatorScreen emits windowAction. So the view should not reach upward or emit a screen-level signal. I'll give ResultView a setter that takes a std::function<void()> and stores it in a member, and the "Keyboard Shortcuts" menu item runs it. CalculatorScreen::buildContent passes one lambda, which emits windowAction(WindowAction::Shortcuts), to both display_ and result_, so the two menus behave the same. I prefer a callback to a new Qt signal on the view because the view stays a plain widget, and the display already takes one in the same way.

Edge case: if no callback is set, the stored function is empty. createContextMenu must then leave out or disable the item rather than call an empty std::function. A test should open the result view's context menu, trigger the item, and check that the screen emits windowAction with Shortcuts. It should also build the menu without setting a callback and check nothing crashes.